The explorer benchmark has two gaps. It times redraws only when the occurrences value changes. Moving the threshold now also redraws every view from the result already in memory, because the window counts a ladder of thresholds, and nothing measures that. The benchmark also has no run that times only the first result of a freshly opened window, on its own in a child process, with its memory. We want both measured and reported so that the tuning work stays fast and small. In particular, threshold changes should stay within the redraw target, and the cost of the first result should be visible.

Today explorerOnce opens the window, applies the benchmark's settings, sizes it to kWindowSize and shows it. It then measures the first sweep and the requery, selects the first heatmap cell, and walks the kOccurrences values. For each value, timeRedraw resets the PaintWait, sets the occurrences spin box, and waits for kOccurrencesViews to repaint, and the time is printed under "redraw". timeRedraw is hardwired to the occurrences box and to that view list. It cannot time any other control or any other set of views.

The window now holds a ladder result, so changing the threshold within the ladder no longer needs a new query. It redraws every view from memory, the device chart included, for the chosen device where that device still has counts. That is a redraw path the parent's report should judge against the same kind of target as occurrences. The parent side is gaining a ladderRedrawNs map and a takeRedraws helper that reads "value ns" lines under a key, so the child must print lines in that format under a second key, "ladder_redraw".

The smallest way is to generalise timeRedraw to take the control and the view list. The occurrences loop then becomes a helper, measureRedraws, which runs the values in order and prints each under the given key. It returns false on the first missed repaint so the caller can keep failing with kNotRepainted as before. I'd rather not copy the loop for the threshold: it is the same timing, and a copy would drift. The ladder values, kLadderThresholds {50, 75, 20, 95, 5}, are chosen so each differs from the one before, and the first differs from the requery's threshold. That way every step actually changes what the views show and the paint waits cannot hang on a no-op. If a value equalled the current one, setValue would emit nothing and the wait would time out. Still to check: whether 50 can collide with requeryThreshold(options), and whether all five values sit inside the ladder that ExplorerSize sets on m_options.ladder. A value outside the ladder would requery rather than redraw from memory. The ladder run follows the occurrences run, and I need to check that the threshold box accepts these values without rounding them.

For the first-result-only run I add explorerFirstOnce under its own child flag, kFirstChild ("--one-explorer-first"). It opens the window the same way, so the opening sequence moves into openWindow and explorerOnce uses it too. Then it watches the views and resets the peak just before recording the idle VmRSS, as explorerOnce does. It then measures one result under the "first" key via measureResult with window.run(), and prints memory. A separate process keeps the peak free of the later sweeps and redraws. The parent's week figures (weekShownNs, weekPeakBeyondIdleKib) probably feed from this child with a week-long range. The dispatch that maps the new flag to explorerFirstOnce, and its header declaration, still need adding elsewhere.

Edge cases: a watch failure in the new child fails under kFirstChild, not kChild, so the parent can tell which child broke. If measureResult fails, its failure text is passed through.

A test, or at least the benchmark run itself, should pin down three things. The child prints one ladder_redraw line per threshold in kLadderThresholds, in "value ns" form. The occurrences lines are unchanged under "redraw". And the first-only child prints the "first" figures along with idle_kib and peak_kib, which peakBeyondIdle needs.